Reading a field's value from a VTR dataset always copies it into the caller's buffer, and each read goes through out-of-line lookups of the current record and the cursor. Field reads are frequent, so they should be able to borrow the engine's bytes directly and cheaply where possible.

Today every field read resolves the current state's record through CurrentRecordBuffer, an out-of-line switch over dsBrowse, dsEdit, dsInsert, dsSetKey, dsCalcFields and dsFilter. It also fetches the cursor through CheckedCursor, which is defined in another source file and throws EVTRException with kNilPointer when cursor_ is null. I am adding a LendFieldValue override that hands back a pointer and size into the cursor's record instead of copying. That puts both helpers on the hot path, so I am moving CurrentRecordBuffer into the class definition and removing its out-of-line definition here. I am also inlining CheckedCursor's null test and moving the throw into a [[noreturn]] static RaiseNoCursor, which keeps the inline body small.

Lending has to decline where a plain read would convert. A calculated field and an ftDateTime field both need the GetFieldData path, because a date-time's native form differs from the engine's 8-byte form. With no active record, the function reports a null value by setting bytes to nullptr and returning true. A test should pin down the null-record case, the declines for calculated and date-time fields, and that the lent bytes match what GetFieldData returns. The no-cursor case should still raise error 10050.